When a front end that draws waveforms watches a run with DisplayOn, or with a small DisplayModulo, the acquisition loop computes a display frame for every display event. That is far more often than any screen can show, and the work slows acquisition for nothing. A drawing front end should be able to cap frames to its screen's pace. The first event, the last event of a finite run and the events around a stop must still always appear, so the screen ends on the true final state.

Today display_condition returns Is_DisplayEvent, or event 1 when with_first is set. Is_DisplayEvent is true for DisplayOn, for a multiple of DisplayModulo, for the last required event and for a stop request. So with DisplayOn every event becomes a frame, and nothing limits the rate. I could tell users to raise DisplayModulo, but a modulo counts events, not time, so how useful it is depends on the trigger rate. I will add a time cap instead. State gets a DisplayFrameInterval that a drawing front end sets before a run, and frame_wanted first applies the existing condition and then drops frames closer together than that interval, using st.clock and a LastFrameTime kept in st.run. An interval of 0 keeps the current behaviour, so the CLI is unaffected. Event 1, event == NbOfEventsRequired and a pending stop bypass the cap and still update LastFrameTime. The comparison is strict, so a frame exactly one interval later passes. I still need to check that LastFrameTime is reset for each run.

The test should pin down the results for modulo 20, modulo 3 and DisplayOn. It uses a clock step of 1/256 and an interval of 1/32, both exact in binary, so eight events make one interval. A stop at 255 should make every later event a frame. While I am here, I am moving board_blocks, call and saving into the State header for sharing, and I am naming the run-type and trigger-source constants.